When someone picks a file in the Open or Save As dialog whose full path is too long for the name buffer, the dialog closes as if they had accepted, and then nothing happens and no message appears. The editor should tell them the name is too long to open or save.

Right now FileDialogs::Show returns a bool. False covers three cases: a cancel, a failure, and a path that does not fit maxFile with its NUL. The Win32 version returns false whenever GetSaveFileNameW or GetOpenFileNameW fails, so ShowFileDialog cannot tell an overlong name from a cancel and silently returns an empty path. I'm replacing the bool with a three-way result: Accepted, Cancelled, and NameTooLong. Win32 gets the reason from CommDlgExtendedError, where FNERR_BUFFERTOOSMALL means NameTooLong and anything else stays Cancelled. That way a real cancel stays silent. ShowFileDialog shows an error through the messages port, choosing the save or open wording from isSave, and still returns empty. Growing the buffer instead would only move the limit, because maxFile is part of the record.

The fake has to follow the same contract. No queued answer or a nullopt answer means Cancelled. An answer whose size is >= maxFile means NameTooLong, as the real system does. Otherwise it fills record.file padded with NULs to maxFile and returns Accepted. Tests should check that a cancel is reported as Cancelled and a path with a 304-character name as NameTooLong. The tests also need to show the message only in the NameTooLong case.